The sally sourcing in Heisi_Set carries its own copy of the two-pass routine that hands listed castles to candidate generals. Each lord first gets his own castles as sources 1 and 2, then every candidate gets one more castle as source 5. The other siege code already has this routine, and several files also keep their own private modulo-draw helper. The copies can drift apart. Heisi_Set should use the one shared assignment and the project's common random draw, with the same slots, the same soldier counts and the same sequence of draws as today.

Heisi_Set clamps the candidate count and castle count, then runs two passes over siji_sagyou.busyo_list. In the first pass each valid general takes the listed castles he is lord of. Each one is struck from castle_list, and only the first two become troop sources, at slots 1 + taken. In the second pass each general takes the first remaining valid castle as slot kTuikaGen. A local lambda sets march_mark to 2, computes the soldiers and fills the busho_troop_source. The soldier count is garrison times (100 - 2d) / 100 times march_mark / 2, scaled by 60 + a draw of 21 + 20 for non-tozama, capped at 65535. This is the same loop the sibling file kept as its template Gen_Wariate, with slots taken from kJousyuGen {1, 2} and kTuikaGen 5. The sibling file is being reworked so the passes live in shared helpers behind Kassen_KouhoGen_Wariate, which takes a std::function computing soldiers from (general, castle, cost).

So I reduce Heisi_Set to one call to Kassen_KouhoGen_Wariate. The lambda only returns the soldier count. I also drop the local Draw and kTuikaGen and use Ransuu from data/kakuritu.h instead of plat::rand_next. I could keep a private copy and only swap the draw helper, but then the duplication stays. Passing a soldiers callback is what the shared routine is built for, and the std::function signature fits this lambda as it is.

The subtle point is ordering. The old lambda wrote march_mark = 2 before reading it, so the march share factor is always 1. In the shared Gen_Set, march_mark is set before soldiers is called. That means I can read siro_table[k] as const and get the same value. The owner == -1 case still zeroes the cost inside the lambda. The draw order matters for reproducibility: Ransuu must be called exactly once per assigned source, in the same order. That still holds, provided the shared passes visit generals and castles as the old loops did. I still need to check that Ransuu(n) matches plat::rand_next() % n. Castles beyond the first two owned are still struck from the list without becoming sources. I need to check that the shared routine keeps that too.

Kassen_KouhoGen_Wariate has to be declared in a header this file reaches. Count() may become unused here, so I should check that. A test should seed the generator and pin several things for a mixed list: the castle and soldier values at slots 1, 2 and 5, castle_list entries left at -1, and march_mark values. It should cover a lord with three castles, an invalid id, owner == -1, and tozama versus non-tozama generals.